Some C++ calls in the file-stream and copy objects run with the GIL released, and if one of them throws (a failed abort, or a Ctrl-C caught mid-call), the thread carries on without the GIL. That can corrupt or crash the interpreter. The GIL must be held again on every way out of these calls, errors included, so failures reach Python cleanly.

Right now `abandon`, `fstream_dealloc` and `drop_transfer` bracket their blocking work with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros only restore the thread state when control reaches the end macro. In `abandon`, `file->abort()` is called bare, so any C++ exception it throws, including one raised by the interrupt checks, skips the end macro. Code further up then touches Python objects without the GIL. `fstream_dealloc` catches what `file->close()` throws, but `delete file` runs unguarded inside the same region. `drop_transfer` deletes a `Transfer` whose destructor may wait for workers. I am replacing each pair with a scoped guard, `LockReleased`, so unwinding takes the GIL back. In dealloc I keep the try/catch and `delete file` inside the guard's scope. That way the `PyErr_Fetch` handling after it still runs with the GIL held.

Next to this, `copy_in_place` has its own raw read/write loop. I am switching it to `read_some`/`write_all` with a new non-interruptible flag, so it still never stops half-way on Ctrl-C but shares the EINTR and error handling. Tests should cover three things. First, an abort that throws during `abandon` must leave the interpreter usable with the error raised. Second, a close failure in dealloc must still be reported. Third, an in-place copy hit by signals must finish in full.